The process tests that start Kelvane.exe and then close it are unreliable. The main window now refuses WM_CLOSE while it is busy, for example during a requested scan. The scheduled-scan test sleeps a fixed 300 ms and then posts WM_CLOSE, so it can race a scan that is still running. The test should wait for the scan to finish and the window to go idle, so the process exits cleanly every time.

The scheduled-scan test starts the program the way the task scheduler would and waits for the window. It then sleeps 300 ms, which covers only the start-scan timer, and posts WM_CLOSE. It expects the process to exit within kPatienceMs. A window that is busy with the requested scan now ignores the close, so this timing is a guess that can fail. The scan also runs over whatever folders the test user's settings name, so its length is unbounded.

Before starting the task I'll set up the settings key with ScanSharedFoldersOnly and ForgetLastScan. The scan then stays small, and its completion can be seen fresh. After starting the task, I wait up to 5 * kPatienceMs for WaitScanRecorded, then use WaitIdle on the window, then post WM_CLOSE. These come from ProgramWindow.h, so I include it. A longer sleep would be the other obvious fix, but it only moves the race somewhere else. The instance tests need the same waits: their helper's Close and the places where the tests request a scan or an update. The test should pin down that a scheduled start really records a scan and that the window then closes with exit code zero.